Refreshing the log view walks every entry on one thread, so on a very large log each refresh (a filter change, a keystroke in the cost box) takes longer than it should, even though most machines have a spare core. I'd like large refreshes to use a second core when one exists. The figures must not change at all: counts, dates, total time, total cost and the weekday totals have to match a single-threaded refresh to the last bit, in both list orders and under every filter. The benchmarks should also report the time of the refresh alone.

Today displayLog builds the NameFilters for profile and connection and parses the cost threshold. It then walks indexes 0 to count, mapping each place to an entry index by the order: k + 1 oldest first, count − k newest first. Each entry goes through the date, threshold, failed/successful, profile and connection checks, and addShown takes the ones that pass. addShown appends the index and updates the figures: shown count, failed count, time, cost, first and earliest dates and the seven day totals. Entries without a date are listed but are not counted as dials. All of this runs on one thread and is linear in the log's size.

The obvious split, each thread summing its half and the two partial sums then added, is not acceptable. Sums of doubles depend on the order of their terms, and the result has to be bit-identical to one walk. So I'll move the filter checks into a small EntryFilter class with a walk over a range of places, shared by the serial path and both halves. The helper thread filters the second half and stores, in list order, the duration and cost pair and the weekday slot of each dated entry. Only what is order-independent is summed on the helper: shown, dial and failed counts, plus the first and earliest date. Once the main thread has counted its own half through a split-out countShown, countHelperStretch adds the helper's terms one by one after its own, in the same order a single walk would use. The first date comes from the helper only when the first half had no dials. The earliest date takes the smaller of the two.

Both threads write indexes straight into m_shownIndexes, which is resized to count up front. The main thread starts at 0 and the helper at half. After the join, if the first half showed fewer than half, the helper's block is copied down to close the gap. Because firstShown < half, the destination starts before the source, so a forward std::copy is valid. The list is then trimmed to firstShown + second.shown. holdSumsFinite and findLastLogDate still run afterwards as before.

Failure handling is the main edge case. If std::thread cannot be created (std::system_error), I clear the list and return false so displayLog falls back to the plain walk. An exception on the helper is caught into an exception_ptr and rethrown after the join. If the main half throws, I join before rethrowing, so the thread never outlives its references to local state. The split only happens when count reaches m_splitFrom, count is at least 2, and hardware_concurrency reports more than one core. The helper calls m_log.entry and the shared NameFilters concurrently with the main thread. Both are probably read-only once the log is loaded, but that still needs a look, especially any lazy loading inside the log.

The header needs kSplitFrom (65536), setSplitFrom so tests and benchmarks can force or forbid the split, the forward declarations, and the new private methods. The export benchmark gets a refresh_s counter. It touches entryCount first so the log's first-use loading isn't charged to the refresh. A new benchmark compares one thread against two on the generated log.

The test should build a log long enough to split, with a first amount far larger than the rest so that a wrong order of addition shows in the bits. It should also include failed entries, two profiles and connections, and undated records here and there. For each case it should compare every figure, doubles by their bit patterns, plus the shown indexes, between a split refresh and a serial one. The cases should cover both orders and filters that leave only the later half or only the earlier half showing, so the compaction and the first-date handover are exercised.